The "打印小票" button always prints the small ticket on the page printer. A till with a thermal ticket printer configured should send the ticket there, showing the money received and the change when the desk knows it. There should also be a way to print a stored document's ticket again by its number, so a failed thermal print can be recovered.

Today printTicket reads the session's document, builds a Ticket through SlipData::ticket and draws it with SlipLayouts::drawTicket onto ticket paper through the page printer. There is no thermal path, the ticket has no payment data, and nothing reprints an older document. I keep the page-printer path exactly as it is when the till has no thermal settings. When settings are set, I first read the payment record into the ticket, which gives the amount received and possibly the payee. The change cannot be read back from storage, so the desk passes it in as an optional Decimal that defaults to nullopt. Existing callers keep compiling, and the ticket simply leaves the change out when it is absent.

Because the sale is already stored when the printer fails, the failure message has to tell the clerk to reprint through "重打单据" with the number. That is why I add printReprintTicket(number), which answers "没有该编号的记录！" when no document is found. This header needs Decimal.h and <optional>. Tests should check the fallback to the page printer when no thermal printer is set, the unknown-number message, and that the change appears only when it is given.